The controller tests check that text naming no value is refused, that text beyond the range clamps to its ends, that NaN is never stored, and how non-finite values read as text. These checks are written inline, so no other suite can run the same checks against another controller without copying them. Two processor test files also each keep their own copy of the code that turns a parameter block into state bytes, and that copy uses the block's own writer. I want each check and the expected state record defined once and shared, so the suites cannot drift apart.

Today each controller test loops over every tag below zytest::kTagCount itself. One walks the refused entries and expects kResultFalse with the value left at kUntouched. One walks the clamped entries and expects the stored normalized end. One walks nonFiniteTexts and compares the string filled into a buffer pre-set with 'x'. The NaN test sets 0.25 and captures the text before. It then attaches an UpdateCounter and expects NaN to be refused with no update, and each infinity to clamp, for two updates. All of this logic sits in the test bodies, so any other suite that wants the same guarantees would have to copy it.

I plan to move each body into a helper in the zytest namespace that takes the controller by reference. The helpers go in the entries header, which moves from the controller test folder into the shared support folder, so the include changes to match. The tests stay named as before and call the helpers. They keep their extra, controller-specific checks: the SDK conversion still works after a throw, Bypass reads the number as its normalized value, and tag 8 is refused. I prefer helpers over a typed test fixture because the checks only need the controller's parameter interface. A fixture would tie every future user to this test's setup.

The NaN test needs the most care. The update counter is tied to this test's way of watching a Parameter, so it stays in the test, and only the value checks move into the helper for one tag. I now set the tag to 0.5 before attaching the counter, so that setting does not count. The helper probably sets its own known value first, then tries NaN, then both infinities. That gives three notifications, not two: its own set, then each clamped infinity. If the helper's starting value were 0.5 as well, that first set might not notify. I need to confirm that its value differs from 0.5 and that the expected count of 3 matches. The comment in the test should say that a refused NaN tells the editor nothing and each clamped infinity does.

On the processor side, two test files each define the same function that turns a PlugParams into bytes by calling the block's write. That compares the processor's state against bytes made by the very code under test. I will add one shared function to the processor test header, next to stateBytes. It builds the record field by field from level, frequency, depth, degree, rate, feedback and mix, and gives bypass as 1 or 0. It passes these to the record builder from the state record support header, which that header now has to include. The leading 0 argument's meaning still needs a look in that builder. Every use in the state-against-processing and hand-over tests then switches to it.

Edge cases to keep include the exact comparisons. Clamped text must store exactly the end value, not a near value. Refused text must leave the output untouched even where an exception was caught. Non-finite values must produce the expected result code and exact text.

Tests should pin down the same outcomes as before: no behaviour change in the controller, three updates per tag in the NaN test, and processor state bytes equal to the record built independently. If the shared record ever disagrees with write, the state tests will now show it rather than hide it.